Every piece of a local generation stream is produced on the inference server's worker thread, so a reader blocked waiting for the next piece just sits idle while it waits for the worker. When the reader is already waiting, it should make progress itself. Streams should behave as they do today: stop sequences, metrics, early interruption, and outliving the client.

Today `LlmInferenceClient::GenerateText` registers one task on the shared server and hands back a stream that only the server's worker fills. The reader's thread blocks until the worker pushes a piece, so each piece costs a cross-thread handoff even though the reader has nothing else to do. I want a reader that is waiting for a piece to step the llama.cpp task on its own thread, and the worker to keep filling the stream when no one is waiting. This is probably simpler than adding threads or batching. The header comment has to say this, because it currently says the worker alone fills the stream.

The hard part is ownership. A task must be stepped by only one thread at a time, so the reader and the worker need to coordinate on who advances it. Early destruction must still interrupt cleanly even if the reader was mid-step. Stop-sequence handling and metrics must not depend on which thread produced a piece. Tests should pin down identical output with and without a waiting reader, correct stop trimming, and destroying a stream during a reader-driven step. They should also check that streams still work after the client is gone, since the server stays alive.